When a user drags an effect box to a new place in the master page's chain, the editor reorders only its own edit buffer and the unit keeps playing the old order. Every other edit reaches the unit straight away, so this one is the odd one out, and the user hears a chain that differs from the one on screen. A drop that changes the order should send the new order to the unit at once. A drop that changes nothing should send nothing.

Right now FxDropImage_DragDrop writes the new chain bytes into s_.EditBuffer and then redraws with DrawEffectChain, and that is the end of it. EffectChain holds no MidiLink, so it has nothing to send with. There is even a test that checks that a GT-10 drop sends nothing. I'll pass a MidiLink& into the constructor and keep it as link_. That means every place that builds an EffectChain, probably the editor's setup and the test rig, has to be changed too. After the redraw I'll call a new SendChain(*chain). It sends one kDataSet SysEx for all the chain bytes, from chain.first to chain.first + positions - 1, at ParamIndexToAddress of chain.first in the temporary patch. Because it goes through the link's queue, it is paced like the other live edits.

The GT-5 is different. Its other live edits send the whole temporary patch, so for it I'll call SendTempPatchGT5 and not do a partial set. Because the send comes after the early returns for refused drops, a drop that is refused, or that lands on the box's own place, should send nothing. The test has to show that. I'll drop the old "nothing sent" assertion. The new test drags the EQ onto the GT-10's lower branch with the mouse. It checks that nothing is queued before the release, and that exactly one DT1 message of the whole order goes to the chain address after it. It takes that address from the hardware fact table and checks it is 0x60000B00, with the eighteenth position 17 bytes later.